Tests start a helper server as a child process through a ServerProcess wrapper. When the test process dies abruptly, for example when it crashes or is killed, that server is left running. The orphan keeps holding its port and pipe, and it can disturb later runs. A server should never outlive the test that started it. Its stdout should still reach the test through the pipe, its stderr should still be discarded, and a failed start should still report "cannot start" with the program path.

ServerProcess today builds posix_spawn file actions. The pipe's write end is dup'd to stdout, /dev/null is opened on stderr, and both pipe ends are closed in the child. Then it spawns argv[0] with environ and throws if posix_spawn returns nonzero. The destructor only cleans up when the test exits normally. If the test process is killed, nothing tells the child, and it keeps running as an orphan. posix_spawn gives no way to request a parent-death signal, so I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve.

There is a race to handle. The parent may already be gone before prctl takes effect, so I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. The test may run other threads, so between fork and exec the child only makes plain system calls: prctl, getppid, dup2, open, close, execve, _exit. The argv pointer vector is therefore built before the fork. One thing changes in behaviour. posix_spawn reported a failed exec as a nonzero return in the parent, but with fork only a fork failure (pid_ < 0) throws. A bad path now shows up as a child that exits with 127 and closes the pipe right away. The parent still closes fds[1] and keeps fds[0] in both cases. Before, a failure set pid_ to -1 explicitly, and now pid_ < 0 makes the destructor skip cleanup. The include of spawn.h becomes sys/prctl.h.

A test should check that the server still writes to the pipe and exits through the destructor. Ideally it also checks that killing a forked test-like parent takes its server down with it.